Each plug-backed game window test fixture repeats the same setup. It subclasses the generic game test and hand-builds a plug recorder keyed by the window's class name. It sets the plug_create answer in its constructor and wraps every construction in ready(rt::create<...>). This boilerplate is duplicated across the fish, plug, Pexmor and match tests and drifts easily. The fixtures should state only what differs per window: the primitive names and the plug_create answer.

Today FishGameTest derives from GameTest. It holds a PlugRecorder member named "FishGameWindow" with eleven primitive names, sets plug.answers["plug_create"] to "ravo#1" in its body, and builds windows with ready(rt::create<FishGameWindow>(...)). The production side of the plug windows is being reshaped. FishGameWindow now binds its shared primitives through a per-class plugLibrary and opens its session itself. Its static packet queues probably live on that library too, since the match and Pexmor tests now read msg_packet_arr through plugLibrary. A shared fixture templated on the window type can therefore own the recorder, install the plug_create answer and provide a typed create(...) that forwards constructor arguments and readies the window. I pass the primitive list and the answer through the base constructor so they are set before any window is made. Otherwise the answer would be set in the derived body after the recorder already exists. The recorder's class name comes from the template, which removes the hand-typed string that could go stale.

The same conversion applies to the PlugGame, PexmorFish and GameMatch fixtures, each with its own list and answer. make() keeps clearing plug.calls and plug.values after the sit-down, so `plug` still has to be reachable from the fixture. The tests themselves should change only where they build a window. SitDownLinksTheGame still has to observe myChairId 3 and myUid 1001 after onSelfSitDown.